Two problems with the command that registers and then reconstructs. First, when the reconstruction would refuse the job for exceeding the memory limit, the registration has already run and written its homography files, so a job that fails leaves results behind. Such a job should be refused before anything is written. Second, the record of what a run read, which a batch uses to decide whether results are still newer than their inputs, assumes the classic method's frames 0 .. N − 1. The enhanced method also reads frame N and its homography, so a change to those files goes unnoticed.

RecordOfRun builds the list of files from a fixed rule. Registration reads frames 0 .. lrCount. A reconstruction reads frames 0 .. lrCount − 1. Only when the reconstruction runs alone does the record add homographies 1 .. lrCount − 1. That rule matches the classic method only. The enhanced method reads frames 0 .. N and needs homography N, so in reconstruction-only runs the record misses frame N and its homography file. I'd rather not copy the per-method ranges into this file. I'll ask the method itself, through ReconstructionMethodFor(MethodOf(p)).FrameCount(p.lrCount), how many frames it needs.

The frame count comes from the stage. Registration alone reads lrCount + 1 frames. Otherwise the count is the larger of what a registration in the same command read and what the method needs. For the homographies, the record should list only those the reconstruction did not get from that registration. With registered set to lrCount when a registration ran and 0 otherwise, that means indices registered + 1 .. frameCount − 1. Several cases fall out of this. Classic reconstruction alone lists 1 .. N − 1 as before. Enhanced reconstruction alone lists 1 .. N. Both stages list no homographies, because the registration already wrote 1 .. N. For a video pattern the record still holds the single pattern entry, and the homography loop runs the same as for image files.

For the memory refusal, the workbench gets a check that does what Reconstruction does before its work: it reads frame 0 for the size, validates the ROI against it, and compares the method's memory need with memoryLimit. I call it only when stages is Both, before bench.Registration, and inside the existing try, so snapshots are still written on failure. Running the reconstruction first is not possible, because it depends on the homographies. Estimating memory in the command itself would duplicate the method-specific logic and could drift from it.

Tests should pin down several things. The early check should fail with the same message as Reconstruction, for both methods and whether or not the work is watched. It should show and log nothing, and it should apply the same ROI checks. In the run command, a memory refusal should leave no homography files. The run record should list frame N and homography N for an enhanced reconstruction run alone, and no homographies when both stages run.